The pending-bet file is read leniently and written in several ad-hoc ways. Commands hold different table sizes: sort takes 1,024 bets while the others take 2,048. A malformed line, a file in the wrong encoding, or an oversized or non-regular file slips through or gets rewritten. The single-race bet output quietly drops rows with bad stakes. Appends can also glue a new bet onto an old last line. I want one strict reading of the file and consistent writers. Every command should refuse a bad file with a message naming the file and the line, and leave the file untouched. That keeps user bets from being silently corrupted or lost.

Today each command reads the file its own way. The fold and sort commands go through openForTable, which calls ReadBetFile, says there are no pending bets when the file is missing, and compares betCount against a limit. That limit is kPendingBetTableSize (2048) for most commands and kSortTableSize (1024) for sort. The lines are then run through NormalizeAll and written back with WriteAll. Nothing there checks that a line really is a bet: a venue that is not in the venue table, a race outside 1R–12R, an unknown type word, a bad combination or garbage in the amount is carried along. A file that is not Shift-JIS, or is huge, or is not a regular file, is also read as if it were fine. The amount is parsed loosely in several places, for example mergeAmount in the fold code trims the value and chops a trailing 円 before calling FieldValue.

I am adding a strict reader, ParsePendingBetLine and ReadPendingBets/ParsePendingBets, that every command uses. It returns a Result, so a refused file becomes a message naming the file and, for a bad line, its number and text. The file on disk is left alone. Read failures come first and are more important than "missing". Callers therefore get a PendingBetFile with exists, the raw bytes, the decoded lines and the parsed bets. A missing file is not an error; the caller decides the message. The read is capped at kMaxPendingBetFile (4 MiB), which leaves room for 2,048 long lines plus blank ones. I am making the sort size equal the table size instead of keeping a second limit. Otherwise a file other commands accept would be refused by sort alone.

On the write side, I don't want each writer formatting text. PendingBetLineText has two forms: Rewrite, with the type padded to six bytes and the amount in seven characters, and Output, which matches what the single-race bet output already writes. PendingBetBytes refuses any bet that would not read back as the same bet, and refuses a table over the size. Reusing the reader's rules this way means a writer can never produce a file the reader then rejects. MakePendingBet builds bets from typed parts, and PendingBet::stake gives the amount as an Amount. This replaces the scattered FieldValue-on-a-string handling, and blanks and a final 円 are still accepted.

AppendPendingBets covers the edge cases. The existing file must read first, and old plus new bets must fit the table, or nothing is written. If the last line lacks a line end, one is added first so the old last bet does not merge with the first new one; endsWithLineEnd exists for that test. Blank lines are skipped, and CR LF, LF and CR all end a line.

The old pieces (ReadBetLine, ReadBetFile, NormalizeAll, WriteAll and the rest) stay for callers outside this folder for now, with a comment saying so. The fold/sort code moves to an openBets helper and WritePendingBets. The bet-output code builds a PendingBetTable through BetOutBetsOf and reports skipped rows. The betName helper in the fold code becomes pendingBetName here. Other callers of the old functions still need a look.

Tests should pin down the following. A good line normalizes. Each field failure gives its own message. Non-Shift-JIS and UTF-8 bytes are refused. 2,048 bets pass and 2,049 fail for every command including sort. A missing file reports exists false without failing. Round-trips hold in both line forms. An append to a file without a final newline keeps the old bet whole, and a refused append leaves the bytes unchanged.